Two things go wrong on the share screen. First, when the comment runs to more lines than the text box holds, the box does not keep up with the typing: the line being typed can sit cut off at, or below, the box's bottom edge. The box should scroll as the user types, so that its last line stays whole above that edge. Second, when a share is sent and the screen goes away, the keyboard vanishes at once instead of sliding down with the screen. It should slide out smoothly, like the rest of the app's keyboard motion, and be fully gone once the screen is dismissed.

The over-limit test types 120 copies of "a" and checks only the counter, the counter's colour and the disabled send button. Latin letters are narrow, so that text probably never fills more lines than the box shows, and the scroll position of the text view is never exercised. The snapshot is also written straight after typing, which no longer fits now that the keyboard moves over time instead of appearing at once. A frame caught mid-slide would make the picture depend on timing.

For the scrolling, I want the text view to follow the caret as text is entered past its visible height, and to settle with its content scrolled to the very bottom. In that state contentOffset.y equals contentSize.height minus bounds.height, so the last line ends exactly at the bottom edge rather than partly past it or with slack below it. Typing "港" instead of "a" keeps the count the same, since each is one UTF-16 unit and the counter still reads 已超出 1, but the wider glyphs force enough lines to overflow. The test first asserts that the content really is taller than the box, so the offset check cannot pass trivially. Before the snapshot I let things settle for 0.3 and lay the window out, so the keyboard has finished its slide.

For the dismissal, the screen's teardown should end editing in a way that lets the keyboard animate down alongside the screen, not remove it outright. This relies on the keyboard's new sliding behaviour, and on presentedFrame still returning a frame while the keyboard is on its way out. In the new test, the keyboard is visible once the screen opens, and a short URL is answered so that send goes through to exactly one post. Shortly after the send, keyboard.isVisible() should already be false, while isSliding and presentedFrame show it still moving. Once settleDismissal() runs, the screen is no longer presented and presentedFrame has no value, so nothing lingers.

One edge case is the keyboard being re-shown during its slide down; the keyboard's own tests cover that case, and the share screen shouldn't trigger it. I still need to check that sendAction's dismissal path doesn't resign the first responder in a way that skips the animation.